The ratio and delay sliders in the Echo Setting dialog don't show their current value in real units while the user adjusts them. The user has to guess the actual decibels or milliseconds. Each slider should show its value with the right unit, matching what the device receives.

Right now the dialog runs setupUi, sets the title label, and seeds dbvLabel and msvLabel with each slider's minimum. Nothing ties either slider to a readout that knows its unit. The main K8 frame and ClassicPanel have the same gap. So I want one shared helper, declared in widgets/sliderunit.h, that each screen attaches to its sliders, rather than hand-written formatting code in every dialog.

For ratioSlider the raw position probably already equals decibels, so the default mapping is enough. delaySlider is different: its position is probably not milliseconds, and evenDelay already converts a step to a delay. I'll pass evenDelay as the mapping with zero decimals, so the readout uses the same conversion that produces the device value rather than a second copy of it. I leave the dbvLabel and msvLabel seeding untouched.

A test should check the delay readout at the slider's minimum and maximum against evenDelay's output with a millisecond suffix. It should also check that the ratio readout shows the raw value as decibels.